The vocabulary report's text and JSON output spell out each headline figure by hand: form count, distinct forms and mean frequency. The windows label and format these figures on their own, so the three outputs can drift apart. They should all come from the statistic's single figure description.

Today writeText for VocabularyReport calls writeTotal three times with french captions and formats the mean with frenchNumber. writeJson chains member calls for tokenCount, distinctCount and meanFrequency. The window shows the same numbers through a separate totals widget. Each place picks its own caption, key and number format. The frequencies, sentence-length and enrichment outputs repeat this pattern, so I am moving all of them together.

I want to loop over VocabularyStatistic::figures in both writers. Text output goes through writeFigures, which writes each caption with the value formatted using the figure's format and the French decimal separator. JSON goes through writeFigureMembers, which skips any figure with an empty jsonKey. Patching each caption constant on its own would not stop the drift.

This only holds if the figures table carries the same three keys, in the same order, with the formats that match today's output. That still needs checking. A test should pin the text lines and the JSON member names and values, especially the mean's decimal formatting. The window code also has to switch to the figures frame.